The filter tests never check the largest draw target the size limits admit. Today a graphic 48 wide and 2^20 tall can be made through the device, but nothing confirms that a filter run over it succeeds all the way to its last row. Meanwhile the graphics fuzzer may ask for draw targets of up to 2^26 pixels, each of which takes seconds to make, fill and filter, so a single input can spend its whole budget on one giant graphic. I want the extreme size covered by a deterministic test, and fuzz inputs kept to small targets while still exercising sizes the library refuses.

The fuzzer's case 0 reads a width, a height and an alpha byte, then calls MakeDrawTarget without limit. A target the library admits can be 2^26 pixels, and each one takes seconds, so a fuzz run that draws a large size finds nothing else. I will give Made a running pixel total and a check, MayMakeTarget, capped at a kMaxTargetPixels of 2^18. Sizes that ImageSizeAllowed rejects always pass the check, because their refusal is cheap and worth fuzzing. Only admitted sizes count against the budget. I read the alpha byte before the check so the argument stream consumes the same bytes whether or not the target is made. That keeps the rest of the input's interpretation stable. Lowering the library limit instead would change behaviour for users, so the cap belongs in the fuzzer.

With giant targets gone from fuzzing, the extreme needs a test of its own. The tallest target the fuzzer comment describes is 48 x 2^20 with alpha. In the filter test file I will make it with MakeDrawTarget and fill it with FillGraphicRect using a colour of 200, 100, 50 with alpha 128. Then I apply kFilterPremultipliedAlpha through ApplyGraphicFilter, which needs graphic_filter_context.h. Reading back the whole graphic would be huge, so a small lambda reads single rows via ReadGraphicToImage with a one-row RECT and copies them into a TestImage.

For the expected value I read the last row before filtering and run PremultipliedAlphaPixels on it. I also assert that the result differs from the filled colour, so the test cannot pass when the filter does nothing. After filtering, the first row, a middle row offset by 7, and the last row must all match the expected pixels. That pins down that the banded run reaches the final row. The graphic is freed at the end.